Re-running `__init__` on a market data record, or on the records built on it, can free or rewrite a header that a simulator is still holding. The "held by a simulator" check runs at the start of `__init__`. The argument conversions that come after it can run Python code, and that code may launch the record, so the check is already out of date when the old header is released. The refusal should apply at the moment the header is actually replaced. When it refuses, nothing should change and nothing should leak.

Right now `market_data_init` calls `c_refuse_held_record` at its very top, and only when the record owns its header. Only after that does it bind the arguments, convert the ticker and timestamp, build the header with `c_init_buffer` and call `attach_header`, which releases the old owned header without asking again. Python code that runs during the conversions can hand the record to a simulator, and the already-passed check then lets the free go through. The instruction init, `reset_order_id` and the lite init have the same ordering problem. I'll move the question into `attach_header` itself. The check will run only when the header actually changes and the object owns it, right before `release_header`, so that every caller is covered at the last possible moment. The alternative of adding a second check in each caller would leave the same gap open for any future caller.

`attach_header` then returns -1 when it refuses, and each caller has to handle that. In `market_data_init` I free the freshly built header with `c_ap_free` and return -1, and `begin_record` and the tick-side `attach_header` wrapper need the same treatment. `install_header` takes its own memcpy path when the dtypes match and does not reach attach there, so it needs an explicit check. A view that owns nothing, or re-attaching the same header, must never be refused. A test should make a ticker's `__str__` launch the record and then assert that the RuntimeError leaves the old header intact.